During a live run, saving the hits file on every 1000th passing rewrites the whole file on the GUI thread. With tens of thousands of hits this stalls the run window. The cost per passing should stay flat however many hits the run holds, and the file must stay complete and crash-safe.

Today TRun::SaveHitsFile builds every HIT line again on the GUI thread and writes the file there. The cost follows the number of hits held. The run side is moving to keep the file's text. At a save it rebuilds only the lines from the first one that changed, and it hands a snapshot to a background writer that HitsFileWriter() points to. When that pointer is null it falls back to an atomic write on the calling thread. So the program's entry point has to own one platform::TBackgroundFileWriter for the whole life of the application. It must be declared before the windows and runs so that it outlives them, and installed right after the TApplication.

The pointer has to be cleared after the run form and the owner of the runs are gone. Run destructors call SaveHitsFile and Settle through that pointer, so clearing it earlier would send those last saves down the synchronous path. After the pointer is cleared, the writer's own destruction should flush what is still queued. A test should pin down two things. After main's teardown, each run's hits file on disk holds its final text. And a save during the run never blocks on the file write.